The `platform` folder mixes two kinds of code: widget wrappers (drawing surface, list box, message box, printers) and system-level file and encoding helpers. It should be split into a toolkit part and a system part so each layer is easier to find and reason about. The missing-Windows-1252 handling should also go: no start-up warning, no refused take-over, and no test scenario for running without the code page.

Today this station test includes seven headers from `platform/`, including `CodePage.h`. It opens the window through `Startup::show`, which calls `show()` and then, if `CodePage::available()` is false, pops a German message box saying no readings can be stored. `carryOut` also knows a `without-code-page` step. That step skips while the code page is present, and it relies on ctest running the suite again with ICU's converters removed. `TakeOver::plan` has a matching refusal. Once the warning and the refusal are gone, `Startup::show` has nothing left to do beyond `show()`. So I drop it, and both `main` and this test call `show()` on the window directly. The `without-code-page` word then guards nothing, so I remove it and the `CodePage` include here. The ctest entry that reruns without ICU probably needs to go as well; I still need to check that.

For the split, the widget-facing pieces go under `toolkit/`: `DrawingSurface`, `ListBox`, `MessageBox`, `Printer`, `SystemPrinter`, `Twips` and `LineListModel`. The OS and encoding pieces go under `system/`: `Native`, `CodePage`, `TextFile` and `TextLines`. `CodePage` itself stays, because `TextLines`, the bench tool and the property test still use it. Every include across app, records, views and tests has to follow. The test should still pin down that the window shows and becomes active, and that all existing scenarios behave as before.